The job list sorts in ways users do not expect. By name, capitals come before all lower-case names, so "Beta" lands ahead of "alpha". By next run time, the earliest run comes first and the order probably takes the delay into account. Name sorting should ignore the case of ASCII letters and give the same order on every machine, whatever its locale. The time column should show the latest next run first, with equal times ordered by name. The selected job should stay selected after sorting.

Today `JobList::Sort` calls `std::stable_sort` with plain `Description < Description` for column 0. That is a byte comparison, so upper case sorts before lower case. For column 1 it compares `Schedule->DueTime()` in ascending order. That value probably includes `Delay`, which users do not think of as part of the next run. It also dereferences `Schedule` without checking it, and it has no name tie-break. I don't want `strcasecmp` or `tolower`, because their result depends on the locale. Instead I'll write a comparison that folds only 'a'..'z' to upper case and compares the bytes as unsigned char. With that, '_' sorts after 'Z', UTF-8 lead bytes sort last, and a name that is a prefix of a longer one comes first. I'll also make a predicate for a given column. For column 1 it reads `NextRun` and treats a missing schedule or a non-finite time as 0 ("never"). It puts the larger time first and falls back to the name comparison when times are equal. I'll declare both in the header so they can be tested directly, and I'll update the `Sort` comment.

`stable_sort` stays. Names that compare equal, such as "alpha" and "ALPHA", keep the order they were added in, and the test depends on that. The name test covers mixed case, a prefix ("Alpha2" after "ALPHA"), '_' and a non-ASCII name. It also checks that `CompareJobNames` returns 0 for names differing only in case and a negative value for a prefix. The time test covers equal times ordered by name, a zero time coming last, a delay that does not change the order, and the selection staying on its job.